The fuzz harness that round-trips the credentials file no longer matches the config API. Loading can now fail on an oversized file, and saving now takes a warnings stream. The harness needs to follow both changes so it still builds and keeps catching values that change between save and reload.

Right now the harness writes the fuzz input to the file and calls fileLoadTokens, expecting a plain Tokens. It then calls fileSaveTokens(read). If the save succeeds, it reloads and aborts when the reloaded value differs from the first load. fileLoadTokens now returns Result<Tokens> and fails with kTooLarge for files over 1 MiB. fileSaveTokens apparently takes a stream for warnings as well, so the current calls no longer fit.

I'll unwrap the first load and abort if it fails. The fuzzer's inputs probably stay well under the cap, so a failure here means something else went wrong and should not be skipped quietly. I'll pass a throwaway std::ostringstream to the save, since warnings don't matter for this check, which needs the sstream include. On the reload, I'll abort either on a failed load or on a changed value. The invariant to pin down stays the same: whatever loads, saves, then reloads unchanged.